Loading a WAV file reads the whole file into memory before checking that it is a WAV at all. A large non-WAV file, such as a disc image, is read in full, and it replaces whatever the stream held before. Such a file should be refused from its first bytes, leaving the stream untouched.

Today `TCustomWavStream::LoadFromFile` starts with `TMemoryStream::LoadFromFile`, which pulls in the entire file. Only then does it read 8 and 4 bytes and compare them against "RIFF" and "WAVE". A rejected file has already been sized and copied, and the stream's earlier memory and position are gone. I want the check to come first. I open the file as a `TFileStream` and read 12 bytes into a zero-filled buffer. That buffer also covers empty or truncated files, such as the 11-byte "RIFF…WAV" case, because a short read leaves zeros that fail the compare. I test bytes 0–3 and 8–11 and throw `EWavStreamError` before anything in the stream changes. If the file passes, `LoadFromStream(file)` loads it. Then I seek back to offset 12 so the chunk walk starts where it did before.

I still need to confirm that `LoadFromStream` copies from the start of the source rather than from its current position. I also need to confirm that the file handle is released when the exception is thrown. The test should pin down the refusal: a stream holding "kept" at position 4 keeps those bytes and that position, and `Format` and `FileName` stay as they were.